All the target jobs (the offline board download, the emulator firmware download, the ISP-demo download and the 24C512 read) live on one large class, and their buttons are wired elsewhere in one place. Any change to one job means touching a shared header and a shared wiring spot, and it is hard to see which state belongs to which job. Each job should be its own unit that wires its own buttons and holds its own state, while behaviour for the user stays exactly the same: same buttons, same messages, same Stop handling.

Today every handler in this file is a member of `Targets`: `comTJXZ_Click`, `program_offline_board`, `com_TJXZ_help_Click`, the board commands (`boardRequest`, `openBoardPort`, `connect_offline_board`, `sync_offline_board`, the capacity and version reads, the two erases) and `download_offline_board`. The 24C512 read in another file and the emulator and demo downloads are members of the same class. None of these jobs is meant to run alongside another, yet they share one header and one object, and the button connections are not kept with the code they call.

I am giving the offline board its own class deriving from a common `TargetJob`, built from the `Form` and a parent, the same way the emulator and demo jobs are split out. The constructor only forwards to the base. A `wireControls()` method connects the four buttons that belong to this job: `comTJXZ` to the download, `com_TJXZ_help` to the help pages, `Read24C512` to the EEPROM read, and `comStop_Download` to the job's stop flag `m_operatorStop`. Because the 24C512 read talks to the same board, it stays with this class rather than getting a class of its own. Its file only needs the new include and the new qualified name.

I could keep `Targets` as a facade and have it forward to smaller helpers. But then the wiring and the shared header remain the bottleneck, and the helpers would need back-pointers to reach `f` and the beeper. Letting each job own `f` through the base, and wire itself, removes the central class instead of hiding it. Most of the work is then renaming the qualifier on each method, and the bodies stay unchanged. That keeps review simple and the behaviour identical.

`lastReply()` is not specific to the board. It pulls the received frame from `f.sub.link`, stores it in `f.link.Reply_Bytes`, and returns a view clamped to the byte count. It probably belongs in `TargetJob` so the other jobs can reuse it, so I take it out of this file. I need to check that the base declares it with the same clamping, and that `m_lastReply` and `m_beeps` are members there too, because this file uses `m_beeps.beep_times` and reads replies. I also need to check that `stopRequested()`, which `boardRequest` consults together with `f.isp.Stop_Download`, really reads the `m_operatorStop` flag the Stop button now sets. Otherwise a Stop during a board download would no longer cut off the next frame. The old place where these buttons were connected must drop those connections, or each click would fire twice.

Some behaviour must survive unchanged. Family 0 is still refused in `comTJXZ_Click`, and `boardAutoIncreaseRefused` still returns false when the auto-increase box is missing or unchecked. `boardRequest` must still send no frame and no flush once a stop is pending, since a flush would reopen the port. The retry counts stay as they are: four for capacity and version, six for the erases. The help loop still shows three pages.

A test should build the job with a form, call `wireControls()`, and check that each of the four buttons reaches its handler exactly once. Pressing Stop in the middle of a board exchange should make the next `boardRequest` return false without writing to the port. A lookup of the selected family 0 should still refuse the download. It is also worth a check that the emulator and demo jobs each wire only their own buttons, so that no click is handled by two jobs.